Picture generation only lets users set the painter, medium and lighting. It always uses the same built-in model, size and quality. Users want to choose the image model, the picture size and the picture quality in the settings dialog. They want these choices to be saved with their other settings, so the pictures they get match what they picked rather than one fixed setup.

The settings editor tests pin the exact set of stored members in order. Today that is "openaikey", "text analyzer", "number", "emotion", "painter", "medium", "lighting", "max tokens", "temperature", "frequencypenalty", "presencepenalty". They also pin which keys saving writes to the settings file, which is the same list without "openaikey". The picture settings need three new controls: "image model", "image size" and "image quality". They belong right after "lighting" and before the text-model fields, so the dialog groups them with the other picture options. Both ordered lists in the tests have to grow in that spot. The unnamed_controls check then confirms that every new control carries a settings key.

The request side changes as well. The image tests now expect a "model" field that defaults to "gpt-image-1", plus "quality" "auto" and "output_format" "jpeg" in place of "response_format". The editors therefore have to store values the request builder can read back under the "image model", "image size" and "image quality" keys. The tests should fix the key names and their order. Key order matters because the saving test compares keys_of on the written JSON exactly, so any mismatch in naming or placement is caught.